The simulator tests only check that the simulator's records convert. The app does more than that with a line. Reception first checks the characters of the stream. In log mode it then classifies each line as a record or a status line. The live display parses the converted text into fields. So the tests could pass on output the app would reject. Status lines are found by matching on a letter, and only two faults are covered.

The tests should judge the simulator's output the way reception does. Fault coverage should also extend to bad characters, other models, and the CRLF instrument.

Today the dump test splits the received bytes on "\r", converts each stored record, and checks the end marker. Nothing checks the raw bytes with the character rules reception applies first. Nothing checks whether the converted text is something the live display can plot. The live test is weaker still. It keeps its own terminator and banner string per model, and it treats a line as status when it starts with a space and has a comma at index 2. It then compares the letter at index 1 against a list of B, W, I, Z, E and D. That duplicates, loosely, what reception's line classification already knows. If the simulator and reception disagree about framing, these tests won't notice.

I want each check to go through the code the app uses. For the live case I take the model's log framing from FindLogFraming, including its terminator, so nothing is hard-coded per model. Each line goes through ClassifyLogLine. A line whose kind isn't framing.recordKind is collected as a status kind. The rest are converted from classified.line, not the raw line. The expected status kinds become line_kind values in order: the model's banner, three warm-ups, initialising, zeroing and the error report, then diagnostics where the model has them. Voq expects an empty list and Lun3 gets no diagnostics. For both modes I run CheckCharacters over the whole received stream. I also parse each converted record with ParseRecordFields after SplitFields, passing 1 in log mode and 0 in transfer, which is how the display reads it. Whether CheckCharacters accepts terminators and the end marker inside a full stream needs a look, since I'm feeding it everything.

The collection condition has to change with this. It currently stops once twelve lines look like records, judged by an "M" or " 0" prefix, which is another local guess at the format. Instead I count terminator occurrences until there are at least 12 plus the number of expected status lines. That relies only on the framing.

For the fault test, a per-line check that ends in conversion alone can't express an invalid-character fault. Reception rejects such a line before conversion ever runs. So I use a small helper that runs CheckCharacters first and returns its failure, and otherwise converts with a context that has a fixed clock. The old context had no clock, so supplying one keeps log-mode conversion on stable ground.

With that helper I add cases: length on Voq live, char on Kolva3 dump, and char on Lun3 live. Lun3 terminates with "\r\n". Counting '\r' and splitting on "\r" would leave a stray "\n" at the start of each following line. So each case carries its terminator, used both for counting and splitting. The cases switch from a "live" string to a ConnectionMode. The trace names the model too, since a fault now appears under more than one.

The test should pin down a few things. The first record is a Success, the second gets exactly the expected verdict, and the third is a Success again, so a fault breaks one record and not the stream. Status lines must arrive in the exact kind order per model, and there must be exactly 12 records. Every converted record, dumped or live, must split into fields the display accepts.